In the launcher window, captions and list-row text sit too low. The game's fonts keep a line gap at the top of each glyph cell, so centring the whole cell pushes the visible ink downward, and a profile row's text can spill into the row below it. Text should look vertically centred and stay inside its own row.

Right now CLauncherWindow::Text builds a menu::CText, limits its maxWidth to the rectangle less twice the indent, and places it at r.y + (r.height - height) / 2, where height is the caption's full cell height. That cell includes the font's line gap above the ink, so the ink ends up offset downward by about the scaled gap. The fix is to shift the render position up by font->GetLineGap() scaled by fontScale and rounded with std::lround, which needs <cmath>. I'd rather correct it here at the single drawing point than pad each caller's rectangle. Still, I need to check that GetLineGap is the right measure for every font in use.

I'm also moving the width calculation into a const TextWidth helper that returns 0 when there is no font or the text is empty. Otherwise it returns the caption width clamped to the available width, so the centring code and any other caller get the same result. A test should show the Default entry row containing ink while the four pixel rows just below it stay clean.